When a C++ exception escapes on one thread while another thread is busy throwing and catching exceptions of its own, the crash report's crashed-thread stack can point at the busy thread's throw and not at the one that killed the process. The report should show the fatal throw's stack and reason, because otherwise crash triage starts in the wrong place.

The existing crash-path tests cover an uncaught std::runtime_error on a quiet process: the child throws from crash_throw_runtime_error, and the test checks that the report carries reason "boom" and that the crashed thread's frames include that function. Nothing exercises concurrent throws. If the throwing stack is captured into state shared across threads, probably when each exception is thrown, then a loop that keeps throwing on another thread can overwrite it before the terminate path reads it. Per-thread capture, or capture tied to the exception object, would avoid this, but the capture code still needs a look to confirm which applies.

To pin this down, I want the child to start a pthread that throws and catches a std::logic_error in an endless loop. The main thread waits until that helper has caught at least 1000 throws, so the race is live, and then throws for good. The test should expect SIGABRT and a reason of "boom". On the crashed thread, crash_throw_runtime_error must be present and helper_throw_and_catch must be absent.